When the second pass goes back to the source, nothing can tell whether the files the environment read during the first pass (scripts, media, indexes) have changed since. The pass should detect a swapped or edited source and stop with a reason, so the two passes never mix pictures from different inputs.

Today fsenv records only the names of the files it read, through fileread(i), which returns each one as the scripts named it and null past the last. A name cannot show that the file under it was replaced or rewritten between the passes. The second pass now asks the source again through a hook that checks the source is still the one the first pass read. For that check I want fsenv to keep, for each file, what it was when it was last opened to be read and before any of it was read. That means its inode, size and times, taken with fstat on the open descriptor and handed back as a struct stat. Comparing against a fresh stat of the name then shows whether it changed. Taking the identity after the read would miss a file rewritten during the first pass. Hashing the contents would cost a full reread of large media.

The new virtual, fileidentity, is indexed like fileread. It returns false past the last file, and also when the stat failed at open time, so the caller can treat an unknown identity differently from one that differs. The header needs sys/stat.h. Every fsenv implementation, including test doubles, probably needs the new override. It is pure virtual, so the build will point them out. A test should open a script, change its file between the passes, and expect the pass to end with the reason. Another should check that an untouched file passes the check.